Starting a report always means going through the file dialog, and that dialog opens in Qt's default folder every time, even after a restart. Users want two shortcuts: drop log files onto the window, or name them on the command line, and get the same run they would get from the button. They also want to copy one month's row of the regulator's quarterly table with Ctrl+C or from the top panel's menu, so they can paste it elsewhere. Under a dark desktop theme the window draws light captions on white panels, which is unreadable. The window should keep its light colours whatever the theme.

Today the only way into a run is BitBtn1Click. That leads, through the report, to ChooseFiles, which asks OpenDialog1.Execute for the logs. The constructor builds its palette by taking the current palette and copying the Button colour into Window. Under a dark application palette that copy is itself dark, while the titled panels stay white. The captions then come out light on white. So the palette has to come from a fixed light set, which I will get from a shared WindowPalette beside WindowFont, not from the desktop's palette.

For dropped or given logs I do not want a second path through the report. The run's error messages, its closing notice, the handling of a close asked for mid-run, and the filling of the fields all live behind BitBtn1Click. I will move that body into a private RunLadujPliki, and BitBtn1Click will just call it. A new public RunReport will stash the logs in an optional member, givenLogs_, and call the same routine. ChooseFiles will take the stash with std::exchange when it is set, otherwise it opens the dialog. That way the stash is used for exactly one run and never leaks into a later button press. RunReport returns at once if report_.Running(), which matches how a second press during a run is ignored. It also means a drop during a run never overwrites the stash.

Drag and drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. A small helper returns the drop's local file paths. If any URL is not a local file it returns nothing, so a mixed drop is refused whole rather than half-run. An empty drop is refused too. dropEvent accepts the action and hands RunReport to RunHandler, so failures are reported the same way as for the button. The lambda captures the logs by reference, which holds only if RunHandler calls it before returning. I need to confirm that.

For copying, a window-level QShortcut on QKeySequence::Copy calls CopyTableRow. A focused line edit should still consume Ctrl+C for its own selection, so copying a field's text keeps working. I want to check that the shortcut override really behaves that way. The row is built with TableRow from display_.Text for each field. That means a Text accessor on the display that returns the latest published text even before Flush hands it to the widget, so a copy right after a run is not stale. The top panel's menu gets a "Kopiuj wiersz tabeli" entry showing the same shortcut.

Other pieces move with this. OpenDialog stores the folder of the first chosen file in the user's settings and restores it on construction, but only if it is still a directory. An unplugged drive then falls back to Qt's default. RegisterTahoma now reports whether the font was found. The header gains the new declarations and the givenLogs_ member.

Tests should pin several things. A given log and a dropped log should each end with the same closing notice as a dialog run, and a drop carrying a non-local URL should be refused. The panel's menu should now list two entries. Ctrl+C should put the expected row on the clipboard. The palette should stay light when the application palette is dark. The dialog should reopen in the last folder after a fresh construction, with QSettings pointed at the temporary directory so the user's real settings stay untouched. ExpectNotice should move into the shared test header so these tests can use it. It should also record and close an unexpected modal instead of failing inside a timer.